The trial-work tests are getting hard to read and maintain. The argument-parsing table spells every case as a string list with five separate expected columns, so reading what a row accepts takes effort, and adding a row is noisy. Some cases also add little. The months section in the reachable-texts test includes an entry for eleven, which pins down a claim about which personal months exist that the test should not depend on. The protocol test repeats a bad-part refusal that argument parsing already covers. I want shorter, readable tables that keep the same coverage of accepted and refused arguments.

Right now `arguments_data` has five columns: a `QStringList` of arguments, a `valid` flag, and the expected `QSize` screen, `part` and `parts`. Every refused row still has to supply dummy values (`QSize()`, 0, 1), and every row repeats the `t`, `p`, `screen` and `part` string constants. The test function compares each field on its own after `parseArguments`. It works, but it takes a while to see what each row accepts, and most of the table is boilerplate.

I want two string columns instead. The first holds the arguments written as one command line. The second holds a compact description of the result, such as "2560x1400 1/2", or a null `QString` when the arguments are refused. Validity then follows from whether that description is empty, so refused rows no longer need placeholder values. In the test, I split the arguments on single spaces, check the parse result against `!asked.isEmpty()`, check that the path is the second word, and format screen, part and parts back into the same shape before comparing. I prefer this to keeping typed columns with a helper that builds the lists: the typed version is still wide, and a single formatted string shows the whole expectation at once.

Splitting on spaces has consequences. The old path "/a b/c.lnr" contains a space, so it has to become "c.lnr", and the layout rows use "c.zqnr". That loses the check that a path with a space survives parsing. The real caller receives a pre-split list, so that case is probably about the shell rather than the parser. The default screen is an invalid `QSize()`, which would not format meaningfully, so I map an invalid screen to 0x0 before formatting. That makes "plain" read "0x0 0/1". This does not clash with refused screens: "empty screen" with 0x600 is refused, so a real 0x0 never reaches the comparison. I keep every existing case: plain, screen and part, part first, part past the parts, no parts, empty screen, half-given screen, option without value, option twice and unknown option. Besides the reordered case, I switch "option twice" to the layout kind, so both kinds stay exercised.

In `reachableTexts`, the Months section currently carries a general text, a text for nine, and one for eleven under a comment saying personal months run 1 to 9. Keeping eleven as a decoy makes the test assert that eleven is never reachable. That belongs to the numerology rules, not to this trial-work check, and it may not hold, so it needs a look elsewhere rather than a claim here. I reduce the section to the general text and nine, both of which are expected to be shown, and reword the comment to say so. The rest of that test, including the Karmic Debt decoy, stays as it is.

In `protocol_data`, the "bad part" row runs the layout with --part 3/3 and expects exit 2. Part past the parts is already covered by the argument table, and "unknown kind" and "no path" still confirm that refused arguments lead to exit 2 through the protocol. So I drop the row instead of keeping a near-duplicate.

What the rewritten tests should still pin down is that every accepted row yields exactly its screen, part and parts and that the path is taken from the second argument. Every refused row must make `parseArguments` return false. Order must not matter, which "part first" checks, and an unset screen must be told apart from a given one.